Two killed-process tests each carry their own copy of the same helpers. One finds a program's visible window by title through xdotool. The other keeps giving input to that window until the wanted state shows up, retrying because input sent before the window takes focus is lost. Both tests need this logic, and they should share one copy in the common test helpers so the copies stop drifting apart.

The save test has a windowOf(pid) with the "^Drovani 2$" title and a 60-second sync search hard-coded. The render test has a windowOf(pid, title, seconds) plus a trimmed helper, and it uses plain xdotool search when seconds is 0. Both run the same loop: up to 4 attempts, each followed by polling done() every 20 ms. The save test waits 20 s per attempt and the render test waits 120 s. The render loop also stops early when the settings window never appears. I'll move the general windowOf, with its title and seconds parameters and the trailing newline and space trimming, into the shared header next to killNow. It needs the shell helper's include, which the save test then no longer needs for itself.

For the loop I'll take act and done callables plus the attempt count and the per-attempt wait, because the two tests differ exactly in those. Having act return bool keeps the render test's early exit: if its clicks never bring up the settings window, the whole thing fails at once instead of retrying. The save test's act always returns true. An empty window id still short-circuits in each caller before any input is sent. There's no new behaviour to pin down with tests. Both killed-process tests should pass unchanged, with the same titles, timeouts and attempt counts.